The update check caps only the body of the service's answer. A service, or anything else listening at the update address, can send an enormous header line, thousands of header lines, or a header that never ends. The client then takes it all into memory and waits until the time limit, instead of giving up. The check should end early with an error about the head, keep memory low, and hang up on a sender that would go on for ever. It should still read chunked bodies, bodies that end when the connection closes, and interim 100 answers correctly. It should refuse bad redirects and answers that are not HTTP.

Today `UpdateClient::check` sends a `QNetworkRequest` through a `QNetworkAccessManager` with the no-less-safe redirect policy. It reads the reply in steps of at most `MAX_BODY_BYTES` minus what it already holds, and calls `abort()` once the body reaches that cap. That bounds the body. It does nothing for the status line and headers, which the network stack parses before any body bytes reach us. I assume the stack buffers them with no limit we can set, so a sender that streams headers is held only by the time limit, and it fills memory in the meantime.

I am replacing the network manager with an exchange object that reads the raw answer itself, and that object has to enforce caps on the head: the total head size, and probably the number of lines as well. Once it speaks HTTP/1.1 directly, it takes on work the stack used to do. It must decode chunked transfer, including chunk extensions such as `;x=1`, and read a body that has no length until the connection closes. It must skip a `100 Continue` before the real answer, treat a body shorter than its `Content-Length` as a failure, and reject a first line that is not HTTP. It must follow redirects only to http addresses and for a bounded number of hops, so a 307 pointing back at the same path ends in failure rather than looping. The existing body cap has to carry over unchanged, and `bodyOverTheLimitIsCut` still checks that.

The test for the head caps needs a server that can produce gigabytes without allocating them. The existing loopback server answers with one fixed byte array, so I am adding a second one that writes a prefix, then repeats a unit until `size` bytes are sent, then writes a suffix. It writes only while `bytesToWrite()` is under 64 KiB and tops up on `bytesWritten`. That way its own buffering stays small and does not blur the memory figure, and it sends only as fast as the client reads. When the client disconnects before `size` is reached, it records `hungUp`. It starts the answer only once the request's blank line has arrived.

There are three rows: one 2 MiB header, 10,000 short filler headers, and a single header 4 GiB long. Each is followed by a valid body that would report a newer version if it were ever reached. The check must answer within 10 seconds, against a 15-second limit passed to `makeApp`, so the cap ends it and the timeout does not. The error must mention "head" or "header". The dialog must show "Не удалось проверить обновления". For the 4 GiB row the server must see the hang-up; for the smaller rows the whole answer may have been sent before the client drops it, so there it is not required.

For memory I use `getrusage` and `ru_maxrss`, which is in KiB on Linux, and I require the peak to grow by less than 32 MiB during the row. One limitation is that this is a peak: if an earlier test already pushed the high-water mark up, growth below it goes unseen. A real leak of gigabytes still shows, and that is the failure this test exists to catch.

A second data-driven test feeds the fixed-answer server seven answers through the dialog and compares the result text. They cover the chunked body, the body that runs until close, the interim answer, the short length, the non-HTTP answer, the ftp redirect and the endless self-redirect. Some of these pass today only because the network stack handles them, so they guard against regressions in the new reader. Both new tests and their data functions need declaring in the test class.